Listing both the palettes and the graphics files of a large DS image today means walking the image's file system twice, once per kind of listing. That makes loading a big ROM slow. One pass over the files should produce both listings, costing not much more than listing palettes alone.

Today listPalettes builds a PaletteVisitor over listing.palettes and hands it to walkFiles. listPalettesInFile opens a FileImage and calls it. Anything else that wants to see the same files, such as a graphics finder, has to run its own walkFiles over the image. On a large image the walk is the expensive part, so doing it twice nearly doubles the time.

I'll let callers pass an optional FileVisitor, defaulting to null, through both listPalettes and listPalettesInFile. Inside, a small combining visitor forwards visit and leave to the palette visitor and then to the extra one. It asks for contents when either visitor wants them. I prefer this to a general list of visitors because only one extra is needed now, and the header only needs a forward declaration of FileVisitor. A null extra must behave exactly as before. The extra must also see every file even when the palette visitor declines the contents, because wantsContents is an OR of the two. Existing callers stay as they are because of the defaults. A benchmark should compare the combined walk on a sparse DS image against palettes alone, with a target of at most 1.3 times. Tests should also check that both listings match what separate walks find.